Platform reply handling is scattered, and each handler reads and releases replies in its own way. PostDataJson::envelopeData on a reply reads it but leaves the release to the caller. Other helpers release replies themselves, so callers can't tell who must call deleteLater(), which risks leaks or double handling. Every platform reply should be read one way, and the reading should always release the reply.

Today PostDataJson::envelopeData(QNetworkReply*, QJsonObject*) checks ReplyGuard::delivered and then reads the body. It never releases the reply, and the header comment says the release is the caller's. PlatformReply already has a constructor that reads a reply and calls deleteLater(). DetailsRecord::readReply and the teaching module's readJson are moving to that class too. If envelopeData stays different, it is the only reader that leaves the reply alive. Callers then have to remember which helper frees and which does not.

So I'll have both envelopeData variants go through a PlatformReply and share one small helper. That helper tests hasSuccessData() and then stores data(). This makes the reply variant release the reply on every path, including the failure paths. I'll update the header comments to name PlatformReply and to say that the reply is released. The callers of the reply variant that still call deleteLater() themselves need a look, because a second deleteLater() is probably harmless but should be dropped. A test should pin down three things: a reply whose "code" is the number 1 fails, a reply whose "data" is not an object fails, and the reply is deleted after the event loop runs, on success and on failure.